The installed game has no desktop icons, so launchers and menus show a generic placeholder. The art generator should be able to write a set of icons for a given theme folder and icon name, in the hicolor layout, via `brx_artgen --icons <themeDir> <iconName>`. The icons should look like the splash screen's emblem: its coloured blocks and its orange "3D" lettering, drawn cleanly at small sizes.

The icons should reuse what the splash already draws. Today `InterfaceArt::splash()` builds the "3D" style inline. It copies the title's `style`, which carries outline 2.5 and glow 10, and overrides the size (46), the gradient and the glow colour. The glossy blocks come from `miniBlock` with `kBlockColours`, which is probably private to this file. Nothing outside can get either piece. So I'll add two public entries on `InterfaceArt`. `emblemBlock` draws one block by colour index, clamped to 0..4 so a bad index cannot read past the table. `threeDLetters(size)` returns the "3D" style for any pixel size. The splash will then call `threeDLetters(46)` and will not keep its own copy.

Copying the splash's numbers as they are would look wrong at icon sizes. A 2.5-pixel outline and a 10-pixel glow would swamp a small "3D". So outline and glow scale with size/46, and the outline never drops below 1 pixel. At 46 this still gives 2.5 and 10. One difference needs a look: the new style starts from a default `LetterStyle`, not a copy of `style`. I need to confirm that `face` and any other inherited fields give the same result, so the splash does not change.

The header needs `Styling.h` for `LetterStyle`. Tests should check that `threeDLetters(46)` matches the old values, that small sizes keep an outline of at least 1, that out-of-range colours clamp, and that the splash image is unchanged.